Saving grades runs one statement per row, and for most rows the code rebuilds the SQL text from scratch on every call. This happens for subjects or objectives without a grade, for recovery entry, and for the state fragment that opens a SET list. Only the graded ordinary-entry statement is built once today. With many students and subjects, this repeated string building is wasted work on the hottest path of a save. Every per-row statement should be built once and reused, and the SQL sent to the database, with its bound values, must stay exactly the same.

Today `SentenciaNotas` already keeps its three statements in a function-local static array indexed by `EstadoNuevo(...).value_or(0)`. The rest of the per-row paths do not. `CambioEstado` returns a fresh `QString` from a switch. `EscribirMateria` and `EscribirObjetivo` concatenate "UPDATE Evaluacion SET " with `ListaG` and `DondeFila` every time a row has no grade. `EscribirRecuperacion` builds either "Recuperacion=3," or an empty string, then concatenates it with `ListaR` and `DondeFila`. Each call allocates and copies, even though the text depends on at most one small input.

I want every statement reached from a row to follow the `SentenciaNotas` pattern. `CambioEstado` becomes a static three-entry table returned by const reference. The no-grade statement becomes one constant that both callers share. Recovery gets a two-entry table indexed by whether `NotaR > 0`. I prefer small tables over caching by text at the call sites because the input space is tiny and already discrete, and the existing function shows the idiom.

There are edge cases to check. Indexing by `value_or(0)` assumes `EstadoNuevo` only ever yields nullopt, 1 or 2. The old switch's default case tolerated other values, and the table does not. `SentenciaNotas` already relies on the same assumption, but I should confirm it in `EstadoNuevo` itself. The recovery table is indexed by a bool, so 0 and 1 are the only possibilities. Returning `const QString&` from `CambioEstado` is fine because the referent is static. Callers that concatenate or copy it keep working, but I should check that no caller expected to modify the returned value.

The no-grade constant is at namespace scope rather than a function-local static. It depends on `ListaG` and `DondeFila`, so those must be defined earlier in the same file for dynamic initialization to see them already built. If either lives elsewhere, a function-local static would be the safer form. I need to check where they are defined before settling on this.

A test should pin the exact SQL text on each path. A graded row in each of the three states should give the same text `SentenciaNotas` gives now. A row with no grade, through both the subject and the objective path, should give "UPDATE Evaluacion SET " followed by `ListaG` and `DondeFila`. Recovery entry should get the "Recuperacion=3," prefix only when `NotaR` is above zero; zero or a negative value should give the plain form. The values passed to `execute` should not change on any path. It would also help to run the same row twice and confirm the text does not change between calls.